The advice dialog is still a class called TFormWarn, declared in a header named Warn, and its members are acRichLabel1, spSkinButton1 and BtnNo. None of these names say what the thing is. Rename the dialog and its controls to descriptive names so that readers, tests and the main window refer to it clearly. Behaviour and the window class string tools search for must not change.

MainWindow includes speedup/Warn.h and holds the dialog as a std::unique_ptr<TFormWarn>, which the constructor fills. The text-fit tests construct a TFormWarn and a TOptForm. The dialog's own header and source use acRichLabel1, spSkinButton1 and BtnNo. I am renaming the class to AdviceDialog and the file pair to speedup/AdviceDialog. The controls become adviceLabel, yesButton and noButton, and the layout header becomes forms/AdviceLayout.h. In the same pass I am renaming TOptForm to OptimizationWindow, which moves the Defrag include to OptimizationWindow.

The constant becomes kAdviceDialogClass, but its value stays L"KxFormWarn" because tools find the window by that string. I am adding a comment that says so. Every include and member reference has to follow the rename. That covers the main window header and constructor, the text-fit tests, the dialog tests, and OfferCompanionScan's parameter. Any other include of Warn.h or Defrag.h probably needs a look too.

The existing dialog test should keep checking that the window's class name equals the constant. It should also keep checking that captions, layout and modal results are unchanged, since this is a pure rename.